The `pallet` command stacks boxes until it hits the height limit or the pallet's mass limit. It never asks whether the bottom boxes can carry the load above them. A tall column of weak corrugated boxes can pass and then crush in storage. Users need to give the board's edge crush resistance and thickness, the box mass, the storage time, the humidity and how many loaded pallets stand on each other (`--ect`, `--thickness`, `--box-mass`, `--storage-days`, `--humidity`, `--warehouse-stack`). The command should then cap the layers by box strength, report why it stopped, and refuse inconsistent or out-of-range input with clear messages.

Today the pallet command's "limitedBy" is only height or mass. The existing RefusesBadWarehouseRules test covers rules like `--partial-top=yes` and `--order=-1`. I am adding a strength check to the command, and the CLI tests have to pin both its refusals and its arithmetic. Without that, a wrong factor or a slip in the load sum would still produce plausible JSON.

For the refusals I extend the existing case table rather than writing a new test, since the loop already checks the exit, that stderr holds the message and that stdout is empty. The dependencies come first. `--ect` without `--box-mass` must say "--ect needs --box-mass", `--ect` without `--thickness` must say "--ect needs --thickness", and `--humidity` without `--ect` must say "--humidity needs --ect". Then the ranges. An ECT of 0 is refused because the parser requires a positive resistance. A humidity of 101 is refused because the range is 0 to 100. Negative storage days are refused. A `--warehouse-stack` of 1.5 or 0 is refused as not a whole number of pallets. These messages come from the range reader I'm adding to the command, so the test strings must match its "%1 needs %2" form.

For the positive path I use one concrete box: outside 386 × 259 × 243 on a 1200 × 800 pallet, 2400 mm maximum height, 12 kg per box, and tare 0 so the mass limit is clean. Plain, it gives 9 per layer and 9 layers by height. With 3 mm board at ECT 6, 30 days and 80 %, columns allow 8 layers and interlocked only 4, both limited by "strength". That shows the stacking pattern feeds the permitted load. With `--max-pallet-mass=300` the result is 2 layers limited by "mass". The JSON writer checks LimitedByMass before LimitedByStrength, so mass wins that label. A strong board at ECT 20 with default conditions stays at 9 by height. It still reports bctN, because the check ran even though it did not bind. I want that distinction pinned: the fields appear whenever the check is on, not only when it cuts.

For each checked case I assert invariants instead of copying numbers the code computes. bottomLoadN equals (layers − 1) · 12 · 9.80665. It is at most permittedLoadN, which in turn is strictly below bctN, so the storage and stacking factors really reduce the raw box compression strength. Without strength arguments, bctN must be absent.

Two pallets on each other is the subtle case. Each bottom box then carries its own column plus its share of the whole upper pallet. With 4 layers that is 3 · 12 kg plus 36 · 12 / 9 kg, and the comment notes that (n − 1) · 12 + 12n must stay within about 87 kg of permitted load. I assert both the layer count and that load. This guards against only counting one upper column per box, or forgetting the upper pallet entirely.

The factor tables are read from beside the program through StrengthFactorsPath. The test binary's environment probably needs those tables in place, or the checked cases will fail with a load error rather than a wrong number. That still needs a look in the test setup. The usage text also mentions "strength" as a third limitedBy value and the new options, so the help output and any test of it should be checked against this change as well.